TThread exposes more than callers use: Started, ReturnValue and FatalException have no real consumers, and the last one quietly keeps whatever escaped Execute. Trim the interface to what is needed. The result a thread produces should come back from WaitFor alone.

Today State carries a started flag, the return value, and an exception_ptr named fatal. The Start lambda catches anything escaping Execute and stores it in fatal for FatalException to hand out. ReturnValue reads returnValue directly, with no wait and no lock, so a caller could read it before the body has set it. WaitFor already waits and then returns the same field, so it is the one place a result can be read reliably. I am removing Started, ReturnValue and FatalException along with the fatal member. The catch (...) stays, with a comment that an escaping error simply ends the thread. The finished flag must still be set under handoff::Guard() so waiters wake up. The started atomic stays, since Start probably still relies on it.

The header comment for WaitFor now describes the result directly: the value passed to SetReturnValue, or 0 when the body set none. I still need to search the project for any caller of the three accessors and move it to WaitFor. Tests should check that WaitFor returns the value set by SetReturnValue, returns 0 when none was set, and returns right away for a thread that never started. They should also check that a body which throws still ends with Finished true and WaitFor returning.